When a page fetch goes wrong, the command line says only "nothing came back" and gives no reason. An error page, such as a 404 with a body, is treated as success. Users need to know why a fetch failed, and an error response must count as a failure.

Today afterFetch looks only at whether the body is empty. An empty body prints "nothing came back from <url>" and returns kExitFailure. Any non-empty body returns kExitOk, even when the server answered with an error status and the body is just its error page. The HTTP layer is gaining a per-thread lastFetchProblem() that describes the last httpFetch or fetchPlain in words: a status of 400 or above, a timeout, a refused connection and so on. It is empty when the page came back whole with a success status. So I read that value here and do not try to judge the status from the body.

There are two failure shapes. An empty body gets the reason added in parentheses, falling back to "empty page" when the problem string is empty. A non-empty body with a problem gets its own line saying the site answered with an error, plus the reason. The only success is a non-empty body with no problem. A test should check all three outcomes and the exact stderr text.